The window benchmark (bench_window) no longer builds. The main window was reorganised: it is now built from a set of program paths rather than a shared state object, and the draw, the drawn list and the start controls moved out of the window class. The benchmark still calls the old accessors and includes the old headers. It should time one draw from the click to the listed number again, together with the tick timings of the four roll timers, so the figures in its table stay comparable with earlier runs. No other behaviour of the benchmark should change.

Today meetTrekking fills a Toestand with the program directory and a temporary data directory and passes it to Hoofdvenster. It then connects to each of the window's four roll timers through rolTimer(n), counting ticks and recording the first and last tick times. It starts the draw with w.pijlGeklikt(w.pijlLinks()), which returns once the number is listed, and checks that t.lijst holds exactly one number. None of that exists any more. Hoofdvenster now takes a const Paden& and the screen size. The drawn list lives behind w.trekking().lijst(), and the arrow handling and the busy flag sit in the StartBediening that w.startBediening() returns. The includes move from app/mainwindow.h, app/settings.h, app/state.h and common/picturebutton.h to app/hoofdvenster.h, common/instellingen.h, common/plaatjesknop.h, draw/startbediening.h and draw/trekking.h.

The benchmark becomes a plain Paden with programmaMap and gegevensMap set as before. The window is built from it and shown full screen on the primary screen size, or 1024×768 when there is none. The list check reads through w.trekking().lijst(), and the click goes through the StartBediening's pijlGeklikt with its pijlLinks().

The timers are the awkward part because the window no longer exposes them. I could add a timer accessor back onto the draw object, but the tests for the reworked window already reach widgets by object name, such as "ArrowLeft" and "Logo1". So I look each timer up under the draw with findChild<QTimer*>("Timer1" through "Timer4") and keep the public surface small. The risk is that a name mismatch gives a null timer. The connect then fails with only a warning, and the tick counts stay at zero, which would quietly skew the figures. I need to check that the draw code really names its timers that way.

The benchmark runs the draw in real time, with no time scale set, and that stays so. The wall clock and CPU measurement around the click keep the same bounds. The failure message on a wrong list size should print the count from the new list. A quick run should list exactly one number and show non-zero tick counts for all four timers.